When the surface mesher runs out of memory during a Rebuild Surface run, the run just stops. The user gets no clear word on why or on which frame it happened. After such a stop, the run should report the cause once, both in the log and in a visible error box.

Right now RunRebuildSurface loops over frames and breaks when a frame fails or the user stops. It then calls FinishRun and returns. Nothing tells the user why it stopped. The engine side now catches bad_alloc and the builder's out-of-memory state in BuildSurfaceFrame. It records a short message in solveFailure, shows a temporary prompt and returns false. So the run loop only needs to pick that message up. I clear e.solveFailure when the run starts, so an old message from an earlier run cannot show up again.

I copy the string before FinishRun, in case finishing touches the engine's state. Then, after FinishRun has restored the UI, I call LogFailure and raise a MessageBoxA over the MAX window. A modal box during the loop would block the run while its cleanup is still pending. A user stop leaves the message empty, so no box appears. A test should fail a build for lack of memory and check that exactly one message names the frame. It should also check that a normal or user-stopped run shows none.